The open endgame search can only rate every legal card exactly. Often we just need a yes/no answer: does the side to move get to 31, 61, 90 or 120 points in a suit or grand game? Today that means paying for a full solve. We want a cheaper threshold query whose answer always matches what the exact solve implies. Null and Ramsch are out of scope and should just answer no. The node limit also needs tests: when it cuts a search short, the cards already finished must keep their exact values, and repeated runs must stop at the same place.

Right now `OpenSearch::solve` does everything in one body. It resets the counters, the flags and the table, checks that the deal is valid, configures the search, and works out the mover's own and other points before rating each card. A threshold query needs the same reset, validation and root points but not the rating loop. So I'll split `solve` into a shared `start` that returns false on an invalid deal, and a `rootPoints` helper. After that, `reaches` can sit next to `solve` without copying its setup.

For `reaches`, the final points come to (2 own + value + score) / 2. That gives a score bound beta = 2 target − 2 own − remaining_. I search each legal root card with a null window (beta − 1, beta) and stop at the first one that reaches beta. I use null windows instead of a full solve followed by comparing points, because the whole point is to cut work. Null and Ramsch have different point semantics, so `reaches` returns false for them straight away. An aborted search must also return false, not a partial yes. I clear the table at the end and record the elapsed time, the same way `solve` does.

The test I write here checks 300 random suit and grand endgames of two to seven cards. For each one it takes the best `ownPoints` from the exact ratings. Then it checks `reaches` for 31, 61, 90 and 120 against best ≥ target. It also asserts that more than 200 answers go each way, so the check can't pass vacuously. A null deal queried at −100 must return false. That target would be trivially reached if the guard weren't there.

The second test pins down `nodeLimit`. I solve a seven-card grand in full and require more than 1000 nodes. Then I rerun twice with `resetHints` and half the node budget. Each run must report aborted and give fewer ratings than the full solve, and every rating it does give must equal the full value for that card. The two cut runs must be identical. At the end I reset `nodeLimit` to 0. The analysis layer and the benchmark probably want this threshold query too, and their node budgets need the same determinism.